Rendering a very large raster today means holding its whole field, and the transforms over it, in memory. A raster too big for the machine cannot be rendered at all. Users want to render such a raster piece by piece into a GeoTIFF, with the same result as a whole-field render. They want to set the piece size themselves with `--block N`, and to be told plainly when the other options they give cannot work with it.

The render options table is where every command-line option gets its spelling, kind, help text and setter. CheckRenderOptions then rejects combinations that cannot work, for example a GeoTIFF creation option aimed at a PNG output. There is nothing yet that lets a user ask for blocked rendering. So I'll add a "block" entry of kind kCount with a SetBlock setter. It uses ParseCount with a floor of 16 cells and kMaxFieldSide as the ceiling, and on bad input it gives the usual "takes a whole number…" message plus Not(text). The help text has to say that the default is to block only where the whole field does not fit. That way, leaving options.block at 0 keeps the automatic choice.

Two limits need checks in CheckRenderOptions, and both apply only when block > 0. First, --each would need every block once for each pass, so I refuse it. Second, the blocks are written through GDAL windows, and the field's range is known only at the end, which is the late-record path in the writer. So only a GeoTIFF output works, and I point the user to .tif or .tiff. The runner, the sweep over the raster and the transform shape sized to the passes' reach all live elsewhere. Tests should pin down the bounds of 16 and kMaxFieldSide, the refusals of --each and of a PNG output, and that a blocked field matches the whole field.